The park airport loader reports its result as a struct carrying an outcome enum plus a text string. "Loaded" sits in that enum beside the failure kinds, and callers have to know that an empty text means success. Other loaders and checks in the engine are moving to a shared success-or-error result type. The stand-file reader should report in the same way: plain success, or an error kind with the text the user reads. A missing stand file should also become its own error kind. The park airport tests need to follow the new shape.

Right now gf_readApf returns an ApfLoadResult struct with an ApfLoadOutcome (loaded, noStands, failed) and a text that is empty on success. The tests in this file read `.text` and `.outcome` directly. The load helper returns the text that the tests compare against the expected error string, and the outcome test compares against the three enum values. The struct also defaults to failed, so gf_readApf's local result starts in a failure state without saying why.

I want to make ApfLoadResult an alias of the project's Result<void, ApfLoadError>. The enum then lists only reasons the stands are not loaded: notFound, noStands, failed. Success is an empty result. I prefer this to keeping the struct and adding an `ok()` method. That approach would still leave "loaded" as a fake error kind, and callers would go on mixing text-emptiness with status. Using the shared Result also lines gf_readApf up with lf_downloadStockApf, gf_checkParkAirports and lf_readParkedFile, which move to the same shape. In the implementation, `failed(text)` wraps `fail(ApfLoadError::failed, ...)`. The no-stands path returns the noStands error with kNoStandsFound. Because the default-constructed Result would mean success, gf_readApf's result now starts as an explicit "not read" failure. The clean-up condition becomes "not ok and error is failed", so a noStands result still keeps its state as before.

The tests in this file have to change with it. The load helper should still hand back the user-facing text, empty when loaded, so that all the existing string expectations stay unchanged. It can do that by testing the result and returning errorText() otherwise. The direct "no park airport set" check reads errorText() in place of text. The outcome test maps success to std::nullopt and otherwise returns error(), so it needs `<optional>`.

The outcome test should pin down several cases. A good file gives no error. A file with an altitude but no stands gives noStands. A file without altitude gives failed, and so does an empty path. Together these show that noStands and failed stay distinct now that loaded is no longer an enum value. notFound is not produced by gf_readApf. The engine test for a missing LFPG stand file covers it through lf_readParkedFile, checking both the kind and the "lf_readParkedFile LFPG not found" text.